Card time-outs are defined separately in the restore job, the delete job and the project manager. The same name means different things: "reply deadline" is 500 ms in one job and 180 s in the other. I want one shared set of card deadlines so each wait is defined once and reads consistently.

Today the restore job class declares its own reply (500 ms), busy (5,000 ms), delete (180,000 ms) and unpack (180,000 ms) deadlines. The delete job's kReplyDeadlineMilliseconds is really a 180,000 ms delete wait. The project manager keeps file-scope rename, download, upload, upload-ready and console-busy deadlines, and several of these repeat the same 5,000 ms and 100 ms figures. A reader can't tell which waits are meant to match. I want one shared timing header named for what each wait covers: reply, busy, delete, unpack, rename, and a per-packet deadline for downloads. I'm not putting shared numbers in a base class because the jobs and the manager don't share one. kResendLimit and kPacketBytes are restore-specific, so they stay in the restore job class.

Every ArmDeadline call in the restore job, delete job and project manager has to switch to the shared names. I still need to check whether kUploadReadyDeadlineMilliseconds and kConsoleBusyDeadlineMilliseconds are used further down the manager. A test should pin that each path arms the same duration as before. The delete job's delete wait must stay 180,000 ms, not turn into the 500 ms reply wait. Download packets must keep their short 100 ms deadline.